The bzip2 decompressor in CBZip::Decompress reads the compressed file and writes the decompressed output through two heap buffers of kBlock bytes each. Where a heap buffer starts depends on whatever was allocated before it. Kernel copies into and out of a buffer can run slower at some starting offsets, so decompression throughput can vary from run to run for no visible reason. The decompressor should use buffers that start at a page boundary, as the network receive and file copy paths do. Its output and error messages must not change.

Today Decompress allocates `in` and `out` as std::vector<char> of kBlock bytes. It reads into `in` with ::read, retrying on EINTR, and points m_stream.next_in at it. For each BZ2_bzDecompress call it hands `out` with avail_out set to the buffer size, then computes `produced` as the size minus what remains and writes that many bytes with WriteAll. Because the vectors come from the ordinary heap, their offset within a page is arbitrary. The project already has a page-aligned buffer helper in platform/PageBuffer.h, and the transfer glue, the file copy in the socket thread and the bench client are moving to it. They do so for the reason the bench comment gives: the system's copy into a buffer is slower at some offsets.

I'll replace both vectors with const tw::PageBuffer from tw::MakePageBuffer(kBlock), include platform/PageBuffer.h, and drop <vector>, which nothing else in the file should need; that is worth a quick check. A PageBuffer has no size(), so every place that used in.size() or out.size() now uses kBlock directly: the read length, avail_out and the `produced` calculation. The data() calls become get(). I'm not writing a small aligned-allocator wrapper of my own, because sharing the existing helper keeps every hot I/O path aligned the same way. I'll keep the const on the handles, since only the pointed-to bytes change.

The static_cast<unsigned> on kBlock stays as before. The EINTR loop, EOF handling, the multi-stream counting and the error messages all keep their current form. A test should decompress a multi-stream .bz2 file bigger than kBlock and compare the output byte for byte. It should also confirm that a truncated or corrupt input still fails with the same message text.